Deleting a row from one of the list tables (weapon types, calibres, manufacturers, authorities, EWB, trade partners) succeeds after the usual "Datensatz löschen?" confirmation even when register entries or partners still point to that row. Those entries are then left without their weapon type, partner or authority, and they drop out of every sort that joins the list. Such deletions should be refused with a clear German error that starts "Der Datensatz kann nicht gelöscht werden" and says who still uses the row. Once nothing refers to the row any more, deleting it should work as before.

Today `Dataset::deleteRecord` requires an active dataset and opens a transaction. It refuses a row that another program changed since it was read (`checkUnchanged`), reads the row's key from the index field, runs the optional `inTransaction` callback, and then deletes. Nothing asks whether other tables still hold that key. The grid test `deletionAsksFirst` reflects this. For each list grid it answers no once, queues yes, presses Ctrl+Delete, expects the row count to drop by one and expects no errors at all, whatever the sample data references.

The cause is that `Vorgang` and `Kaufer` store plain index values pointing into the list tables. There is no constraint behind them, so a delete breaks them without any sign. I want the refusal inside `deleteRecord`, in the same transaction and right after the key is known. That way nobody can add a new use between my check and the delete. It also covers every caller, not only the grid's Ctrl+Delete. Putting it in the grid would be simpler, but it would leave other deletion paths open and would race with other writers. Relying on SQLite foreign keys would mean changing the stored schema and existing files. Throwing a `DbError` fits the existing flow, since `checkUnchanged` already refuses rows the same way, and the grid probably already turns that into an error prompt.

To know which columns point where, I reuse `schema::lookups` for `Vorgang` and for `Kaufer` instead of keeping a second hand-written map. I keep only lookups whose table matches the dataset's base table, comparing case-insensitively. Several lookup fields can share one key column, so I track the columns already counted in a set and run one `count(*)` per distinct column. Counts add up per source table. The message then names each source with the singular or plural form, "Eintrag im Waffenbuch" or "Einträgen im Waffenbuch", "Handelspartner" or "Handelspartnern", joined with "und".

Edge cases follow from the data. `Kaufer` itself refers to authorities and EWB, so deleting an `Amt` has to count both `Vorgang` and `Kaufer` columns. Deleting a partner counts both `Vorgang.Verkaufer` and `Vorgang.Kaufer`. Tables with no lookups pointing at them, such as `Vorgang` and `Land`, get no matches and delete unchanged. A row used zero times must not produce an empty message, so I only throw when at least one count is positive.

In the test, each data row gets two more columns: the `usedBy` columns that hold an index of that table, and an `inUse` flag for whether the current row is referenced in the sample data. The test first counts uses by SQL and compares `uses > 0` with `inUse`, so a change in the fixture is caught instead of silently weakening the test. For rows in use it confirms with yes and presses Ctrl+Delete. It then checks that the count is unchanged and that exactly one error starting with "Der Datensatz kann nicht gelöscht werden" appeared, printing the text on failure. It then sets every referencing column to NULL and deletes again, which must succeed.

That second attempt shifts the final expectations. For in-use rows there are three yes/no prompts instead of two and one error instead of none. The existing checks on the row count, the record count, the grid's current row after deletion, and the second visible row stay in place for every table.